Film frames have their own rendering path, with a dedicated cache for the still chart. The window, `--instant`, the video and the other still images each put their scene together in a different way. I want every frame built as one ordinary scene of layers, the still chart included, with the caching handled generically. The benchmarks should still report how often the still part is actually re-rendered.

Right now a film frame goes through rend_image_film. It takes a FondFilm, which caches the still chart keyed on view, size, ratio, colours and pointers. It also takes a SceneCourse, a bag of raw pointers (cartes, lieux, route) and a style, plus a list of borrowed layers, and one CoucheFilm drawn on top. Everything else builds a SceneCourse directly. The cache therefore only serves the film, and its key has to be kept in step by hand with whatever SceneCourse contains. I am replacing this with a Scene that owns its layers, added through ajoute<...>. ajoute_fond_course and ajoute_couches_film fill the scene, and a Compositeur keeps the still layers' rendering between calls. That way one scene description covers the window, the program's images, `--instant` and the benchmarks. I chose this over giving FondFilm a more general key.

In the benchmark, the scene is now rebuilt on every iteration inside the loop. Only the Compositeur and the Carte persist, so the still layers must be recognised as unchanged even though the Scene objects are fresh each time. The counter reads compositeur.rendus_fixes() in place of fond.rendus(). The cursor benchmark reads carte.compositeur rather than carte.film.fond. The tests should pin three things: the fixed part renders once over three frames with a moving instant; a one-shot rend_scene gives the same pixels as the cached path; and changing the view triggers a second fixed render.